Several Windows test sources and a timing program each carry their own copies of the same small helpers. They read and write whole files as raw bytes, read and write single keys through the private-profile calls, and save a settings table "one profile call per key" to compare with the store's own save. The copies have drifted: names differ, and the key-reading buffers differ in size. Each copy also has to be kept in step with the others when the settings layout changes. One shared version is wanted that every test and the timing program use, with no change to what they check.

This test file defines, in its anonymous namespace, FileBytes (reads a file in binary and gives nullopt when it cannot be opened) and PutFile (truncates the file and writes the bytes). It also defines ProfileRead, which calls GetPrivateProfileStringA with a 65536-byte buffer and "no ent" as the default, and ProfileWrite, which passes nullptr as the value when the optional is empty so that the key is deleted. On top of those sits ProfileWriteSetting, which writes "entry" and then each numbered section name in "main". For each entry that has a Section it writes the twelve keys, and after all the entries it writes top, left, Width and Sound. The timing program has the same save under the name ProfileSave and its own ProfileRead with a 256-byte char buffer. Two other tests repeat the file helpers, one of them as ReadAll/WriteAll. The duplication is the whole problem.

I plan to move these into two shared support headers under a test namespace: a file-bytes pair, and the profile-call trio including ProfileWriteSetting. Each user then pulls in only what it needs through using-declarations, so the call sites keep their short names. That keeps the change small. The timing program's ProfileSave is renamed to ProfileWriteSetting at its two call sites. ReadAll in the form test stays as a thin wrapper over test::FileBytes with value_or(""), which probably matches its old behaviour on a missing file, where the stream simply produced nothing. Its WriteAll callers move to test::PutFile. I am not building a general test fixture class. Most of these helpers are free functions used from plain tests and from a main(), so a header of free functions fits all of them.

The edge that needs care is the read buffer. The shared ProfileRead should keep the large buffer this file used, because some fixtures here may hold values longer than 256 characters, and a short buffer would truncate them quietly. For the timing program a larger buffer only costs an allocation per read, and that is probably well below the cost of the profile call itself. Still, I should check that its read loop does not time anything that would shift noticeably. The "no ent" default and the nullptr-on-empty delete behaviour must stay exactly as they are, since assertions compare against them.

Once the local definitions are gone, this file and the others may no longer need their fstream or sstream includes. Those can be trimmed where nothing else uses them. The check is that every existing test still passes unchanged and that the timing program builds and runs. Nothing new needs pinning beyond the shared save writing the same keys in the same order as before.